When the command-line tool reads a skin from a file argument, it should keep accepting a pipe or device such as /dev/stdin, because users name those on purpose. A file too large for memory, whether while reading or while decoding, should produce a normal "FILE: Out of memory" error instead of an unhandled allocation failure.

Today `ReadSkinOver` reads the bytes with the generic `ReadFileBytes(path)` inside `ForFile`, then parses them with `ReadSkinFile`, and only turns `SkinError` into a `FileError`. File reading is being reworked so that pipes and devices are refused unless a caller asks for them, and a skin read can check its start against the expected layout. This command-line path is one place that must ask. So I call `ReadSkinFileBytes(path, format, true)` with the format already taken from the path. `OpenSkinFile` and `ImportOldSkinFile` use the default.

Memory is the second gap. Reading a large stream, or decoding big backgrounds in `ReadSkinFile`, can throw `std::bad_alloc`. `ForFile` is gaining a catch for the read step, but parsing runs outside it, so `ReadSkinOver` needs its own catch that reports `msg::kOutOfMemory` for the path. The existing `kInvalidStreamFormat` layout-reason handling stays as it is. A test should check that a skin fed through /dev/stdin loads, and that an allocation failure during reading or parsing gives the file-named out-of-memory message.